When the game screen's category header has more types than fit on screen, for example six, the type buttons should sit edge to edge with no gaps or overlaps. They should keep their natural text-based width, and the header should scroll sideways across the full row. Right now, rounding of fractional widths can leave the buttons slightly misaligned. There is also no check that the header scrolls as expected with many categories.

In GameHeaderView::setCategories each button's width comes from buttonWidth(name), a qreal. The running contentWidth also accumulates as a qreal. The geometry is set by rounding QRectF(contentWidth, 0, width, barHeight) with toRect(). That rounds the left edge and the size separately, so one button's right edge and the next button's x can differ by a pixel: a one-pixel gap or overlap. I will snap both edges the same way. The left edge is qFloor(contentWidth), and the width is qFloor(contentWidth + width) minus that left. Neighbours then share an edge exactly, and no rounding error builds up along the row. This needs QtMath. The scroll view's content size probably still uses the unrounded total, so its floor should land on the last button's right edge plus one.

I am adding a test to the game controller tests with the standard types plus three more, six buttons in all. It should check several things. Each button's x equals the previous button's right plus one. The first button's width equals qFloor of buttonWidth for "电子游艺" and is at least 86. The floored content width equals the last button's right edge plus one. The content width is greater than 375, so the row really has to scroll sideways.